Every place that asks the user for a polygon or polyline through APIIo_GetPolyID frees the returned coords, parcs and zCoords handles by hand. Each one repeats the same three BMKillHandle calls, and a missed path leaks or leaves stale handles behind. In this file, InputPolygon should hand its caller a record only when the input succeeds. After a failed input the caller's record should stay zeroed and hold nothing, and the release logic should live in one place rather than being copied into each caller.

Today InputPolygon zeroes the caller's poly and asks for a first point. It then fills poly directly (prompt, startCoord, method, getZCoords, useStartCoord) and passes it to APIIo_GetPolyID. When that call fails, a local helper, ClearPolygonRecord, kills the three handles and zeroes the record. The other callers (StartPlanRun, AskPolyline, DrawnPath) repeat the same three BMKillHandle calls inline, so the cleanup is duplicated in five places.

I'm moving all of them onto a HeldPolygonInput holder that owns the record and releases its handles in its destructor. Its interface is operator-> for fields, Get() for the raw pointer, Release() for early freeing, and Give() to pass ownership on. That lets me delete ClearPolygonRecord. InputPolygon builds its request in the holder. On failure it just returns false and the holder's destructor cleans up, while poly keeps the zeroing done at the top of the function. On success, poly = input.Give() moves the handles out, so the holder must leave itself empty and not free them. I could keep filling poly directly and add a scope guard, but then a failed input would briefly hold handles inside the caller's own record. Filling a local holder and handing it over only on success keeps that record clean.

Edge cases: a failure from GetPointInput happens before the holder exists, so there is nothing to free. Give() must zero the holder's record. Tests should check that live allocations return to the baseline after both a successful and a cancelled polygon input, for example with a queued rectangle that has one arc.